The command-line tool handles each file command in its own way today. The show command takes its own JSON switch, and the new-file command takes its own model and layout arguments. A missing file gets a bare "no such file". A unit that is absent, silent or only partly written looks like any other failure. A file cannot be read from standard input or written to standard output, and long unit operations show no progress. I want one consistent set of options and messages, distinct exit statuses, "-" for standard input and output, and commands that change settings inside a configuration file.

Today `Context` holds only the environment, the dialogs and the link. Options reach each command as separate parameters: `ShowFile` takes `json`, and `NewFile` takes `model` and `layout`. The only shared helpers are `Exists`, which says "path: no such file", and an inline `Say` that writes "zu10: text". Each command therefore parses and threads its own flags and tells its own failures. Nothing maps a kind of failure to an exit status, so a script cannot tell "no unit on the link" from "the unit now holds half a configuration".

I want the shared flags gathered into one `Options` value that the `Context` owns: force, `--model`, JSON output, the EEPROM layout and the progress style. Once that holds, `ShowFile` and `NewFile` drop their extra parameters, and the two new settings commands get the same shape. The alternative the code suggests is to keep passing flags per function. That grows every signature whenever a flag becomes shared, and it leaves `--model` handling duplicated. One member is simpler.

Progress reporting drives the next choices. The progress display writes to standard error with the chosen style. Because it is built from the options, the member order matters: `options` has to come before `progress`, and `progress` must be built from `this->options.progress`. Using the constructor parameter would read a moved-from value. `Say` then has to end any progress line before printing, so messages do not interleave with a bar. That pushes `Say` and `UnitSession` out of line. `UnitSession` hooks the window's progress bar and busy caption and wraps the device so that it can be interrupted. File sessions keep the plain `NewSession`.

Failure reporting becomes two helpers. One names the link and answers an exit status: 4 for no unit or no answer, 3 for a verification difference, 5 for a write that stopped part way, otherwise 1. The other names the file, or "standard input" for "-", and answers 1. `Refuse` tells a `Refusal` and returns its status. `Warnings` relays the window's message boxes when a command succeeded anyway. `Exists` goes away; input checks move to the separate checks module. `Emit` writes to standard output and reports a closed or failing stream instead of losing output silently.

Standard input needs care. The window opens files by path and infers the model from the extension. So `InputPath` copies "-" into a temporary file named with the model's extension, and `Temporary` hands out names inside one per-run folder. That folder exists only once something asks for it, which is why the `Context` now needs a destructor that removes it. `ModelFor` settles the model in one place. The extension wins. A `--model` that contradicts it is a usage error. A name with no recognisable model is refused when the command writes the file or the unit; otherwise it is warned about and taken as VI10, as the window does. `ModelOption` gives the `--model` choice or null. The header also needs `<vector>`, the checks, progress and unit-model headers. The file commands and the entry point change to match; the old `Exists` definition goes, and the `NewSession` definition moves out of the entry file.

Tests should pin down the following:
- each failure kind maps to its exit status and message;
- "-" round-trips through a temporary file carrying the right extension;
- the temporary folder is gone after the run;
- a contradicting `--model` is a usage error;
- an unnamed model is refused under strict and only warned about otherwise;
- a message never lands in the middle of a progress line;
- writing to a closed standard output fails with a message.